The simulator's controller personality can only be a running application. It has no flash or bootloader behind it. That means I can't rehearse a firmware upgrade against it, and I can't reproduce a controller left stuck in its bootloader after an interrupted upgrade. I want three things. First, the simulated controller should be able to start in its bootloader and accept a new image. Second, after the image starts, it should come back as an application of the new version and letter. Third, bootloader faults should be injectable from the command line and through "boot-" control commands, so that upgrade tooling can be tested without real hardware.

Today `BuildPersonality`, in the controller case, builds `controller_` and takes its responder as `device_`. It optionally loads a state file, and then the common tail registers `device_` on the line, with an optional adapter beside it. Nothing models a bootloader that shares that line with the application, or one that replaces the application on the fly. `Control` sends unknown commands to `controller_.control`, so there is nowhere for upgrade-specific commands to go.

My plan is a `BuildFlash` step that runs only for the controller personality, after the state file loads. It wraps the current `device_` in a `FlashDevice`, which gets the boot identity from `options_.boot`, the request framing (`lumex::kRequestStart`, `kBootRequestLength`), the starting generation and letter, and `options_.inBootloader`. When `flash_` exists, I register its application side and its bootloader side on the line instead of `device_`. That lets the flash device decide which side answers, instead of my swapping responders on the line. Generation 0x30 with no letter set defaults to 'G'; any other generation with no letter gets a zero byte. The factory closure rebuilds `controller_` and `device_` for the new version and letter when an image starts. It runs on the line's thread with the line held, so it must not take `mutex_`. It also throws away any loaded state, which is probably acceptable for a freshly flashed device. Faults are copied in from `options_.bootFaults`.

In `Control`, any command starting with "boot-" goes to `flash_->Control` under `mutex_`. If that fails with an empty reply, I fill in a "not understood" error so the user always sees something. The header needs the new member and accessor, and the argument parser needs `--in-bootloader` and a repeatable `--boot-fault`. Tests should cover four things: starting in the bootloader answers boot requests, a completed image comes back as the new version and letter, each fault has its effect, and a boot- command sent to a non-controller personality falls through unchanged.